Several source files each define their own white colour constant under the same name, kWhite, in an anonymous namespace. That is fine while each file compiles on its own. When files are combined into one translation unit, as a unity or jumbo build probably does, the identical names collide and the build breaks. This test file for the UI quad batch is one of them. Each file's white constant should get a name that cannot clash, so the combined build compiles. What the code does and what the tests check should stay exactly as it is.

This test file declares kZero, kWhite and kUnitUV in an anonymous namespace near the top. kWhite is a Vector of all ones. The quad batch tests pass it as the colour argument to AddQuad: in the test where the sixty-fourth quad draws at once and an empty flush draws nothing, in the one where state changes draw the queued quads, and in the one where a flush sets the batch state and the constant registers. The render command stream also has an anonymous-namespace kWhite, used as the fallback colour in RenderGathered when no colour is given. The debug shape code in the renderer has one too, which it passes to BindDebugShape for the gizmo. The three are identical in value and name. An anonymous namespace only keeps names apart across separate translation units. If these files are ever compiled as one unit, the second definition of kWhite is a redefinition error.

I could move a single shared white constant into a common header, but I would rather not. The three files belong to different layers: a UI test, the command stream and the debug drawing. A shared header would add an include dependency just for a literal. It is simpler to give each file's constant a name tied to where it lives. In this test it becomes kBatchWhite. The stream gets kStreamWhite and the debug shape file gets kDebugShapeWhite. Each name is still local and still in its anonymous namespace. The values stay 1,1,1,1, so no test expectation and no rendered colour changes.

Inside this file every use of the old name has to follow. I count four AddQuad calls across the three tests, and I will search the whole file so that none is missed. A leftover kWhite might still compile if some other kWhite happens to be visible in the merged unit, and then it would quietly bind to the wrong definition. kZero and kUnitUV are also generic names. I should probably check whether other files define them in anonymous namespaces as well before I call the combined build fixed. I am leaving them alone here unless that check turns up a clash.

No new test is needed, because nothing changes in behaviour. The existing quad batch tests should pass unchanged. The real check is that the combined build compiles with these files together.